Choosing the standard install folder (C:\Tidebook) in the folder window can fail without any explanation. If Wine's drive C: does not exist, the window still asks whether to create the folder. After the user says yes, creation fails silently and only a generic "please specify a folder" message appears. The same silent failure happens when drive C: exists but the folder cannot be made.

The window should explain what went wrong:
- With no drive C:, say so and where it looked, without asking first.
- When creation fails, give the reason.

Either way the window should stay open so the user can pick another folder.

Today Btn_DefaurtClick sets Inst_Dir to the Wine path for C:\Tidebook. If that folder is missing, it asks "フォルダーを新規作成します". On "はい" it calls platform::CreateDirectory and ignores the result, then falls through to AcceptChosenFolder. When the folder still doesn't exist there, the user is probably just asked to specify a folder. So a missing drive_c gives a pointless yes/no question followed by a refusal with no reason. A failed mkdir on an existing drive C: gives the same refusal, and the cause is lost.

I check for drive C: first by asking platform::WineDriveC for its path. If that directory doesn't exist, I show a message naming the path it looked at, suggest starting Wine once or choosing a folder in the tree, and return before any question. For the other case, I have CreateDirectory report an error string and show it in the message. I still need to check that Files exposes that out-parameter. After either failure I return early, so the window stays open and Inst_Mode stays at its "none" value.

The other files in this change replace the int Inst_Mode with an InstMode enum. That means both calls here, from Btn_DefaurtClick and BitBtn1Click, pass InstMode::NewInstallation instead of 1.

The chooser tests need a matching split. The "declined" and "closed the question" cases stay together, with their expectations moved to InstMode. The old "no drive_c" case becomes a separate test with two checks. With drive_c removed, there is a single message containing the looked-up path and no question beforehand. With drive C: present but not writable, the question comes first, then a message with the reason. In both, the standard folder must not exist afterwards, Inst_Mode must still be None, and the window must still be visible.